On the system page, the two password groups (system and panel) give no reason when their Modify button stays disabled. Typing a wrong old password or a confirmation that does not match simply leaves the button grey. A successful change is also not acknowledged. Each group should show a short line, in English or Chinese to match the interface language, that says what is wrong as soon as it is known, clears once it is fixed, and confirms a completed change.

Separately, when the user confirms an import of a file with values outside their ranges, each such value should be loaded at the nearest end of its range. That way the page shows exactly what the processor is sent.

Today `OnPasswordEdited` only recomputes `m_systemOldMatches` or `m_panelOldMatches` and calls `ApplyRules`, which enables or disables the next edits and the Modify buttons. The user sees a button that will not light up and has to guess why. `OnModifySystem` and `OnModifyPanel` send the command and reset the other group, but nothing on the page says the change happened. I want one status line per group, placed to the right of the group's caption, and the tests in this file are where that behaviour gets pinned down.

The message has to stay quiet while the user is still typing. So I only judge a field once it holds a whole password of the group's length. A full-length old password that does not match gives "Wrong old password". Failing that, a full-length confirmation that differs from the new password gives "The confirmation differs from the new password". The wrong-old case comes first because nothing after it matters until it is right. Any other state clears the line. A successful modify shows "System password changed" or "Panel password changed" in a non-error colour.

For the tests, reading the label widget's text would tie them to the widget and would freeze the language at the moment of display. Instead I expose `PasswordStatus(group)` on the page, which returns the current message in the current language. The page can store a pointer to the `TextPair` rather than a finished string, so flipping `useChinese` changes what is returned. The panel test checks exactly that: after the change, the status reads "Panel password changed", and with `useChinese` set it reads "面板密码已修改". The test then resets the flag so later tests are not affected.

The edge cases I want covered come from the existing step-by-step tests. In the system test, deleting the last character of a confirmed new password leaves a full confirmation that now differs, so the confirm-differs line must appear. Retyping the character must clear it, and Modify must then report the system change. In the panel test, "4322" is a full wrong old password and must say so. Deleting one character makes the field partial, and the line must go empty rather than keep the stale complaint.

The import part is a separate gap. `OutOfRangeFilesAreLoadedOnlyWhenConfirmed` already checks that a confirmed import loads the file, shown by `EchoA.wetLevel` becoming 33. But a field beyond its range would probably be loaded raw, so the page and the processor could disagree. The catalogue side gains `ClampToRanges`, which moves only out-of-range fields to the nearest end and leaves neighbouring bits alone. The import path should apply it once the user confirms. I need to check that the file this test builds does put `Mic1.bands[2].freqCode` beyond its range, as the new assertion assumes.

In this file, the assertion to add is that after the confirmed import, `Mic1.bands[2].freqCode` reads 361, the upper end of the frequency range used in the catalogue test. The accompanying comment should state the rule the assertion stands for: what the page shows is what the processor is sent.